Every vibration packet copies the plant's settings field by field: the level gate, the bearing method, the rotor search, the shaft range, the zoom method and so on. Each packet builder, and the check for default settings, has to list every field by hand. Adding a setting means touching all of these places, and it is easy to miss one so that a value is silently dropped. The packets should carry the settings record whole and read from it. The mains and zoom context should still be derived once from it, so that a new setting needs only one change.

Today the ZT410 packet builder, zt410_packet, fills Zt410Packet positionally. It copies settings.level_gate and settings.bearing_method into fields of their own, and next to them puts numeric::mains_of(settings.supply_hz) and numeric::zoom_method_of(settings.zoom_method). The axis packet does the same with even more fields: rotor_search, shaft_min_hz, shaft_max_hz and shaft_hz. The default check compares all eight fields one by one. Each new setting therefore has to go into every struct, every builder and that comparison. The positional aggregate in zt410_packet makes a missed or shifted field hard to see.

I'll give the packets one VibrationSettings member holding the record whole. The readers change to match. In this file, bearing_lines_of passes p.settings.bearing_method both to the prewhitened test for the lis344 model and to bearing_method_text, and evaluate takes the gate from p.settings.level_gate. I keep mains and zoom as derived members instead of computing them at each use. The numeric routines take them in that form, and converting once per packet keeps those conversions in one place. The zoom member becomes a numeric::TransformContext built with of_zoom_method, a context object rather than a bare ZoomMethod enum. The electrical module's call sites change with it, passing context where they passed zoom. I'll switch zt410_packet to designated initializers so that every field is named and the order is checked against the struct.

Other places have to follow. The axis packet, the rotor search with searches_family and search_shaft_family, and the axis evaluate all read through settings. default_settings becomes a comparison with a default-constructed record, which needs an equality operator on VibrationSettings. I still need to look at whether that operator compares every field, including any added later. Any other code that still reads the old flat fields has to be found by the compiler.

Behaviour should stay the same. A test should build both packets from a non-default VibrationSettings and check three things. The level gate and bearing method must still reach running_level_gate and bearing_method_text. The prewhitened branch must be taken exactly when bearing_method equals kPrewhitenedMethodSetting. default_settings must be true for a default record and false when any single field differs.